Movies that use Sound objects, AsBroadcaster, XML, or the player's Key, Mouse, Stage and System objects don't work today, because none of these exist in the AVM1 runtime. Scripts that touch them get undefined and fail. Movies that use accessor properties natively also fail. The runtime should provide these builtins, including broadcaster listeners and read-only or read-write computed properties. That way more real-world content plays correctly.

This header is the shared surface the builtin installers use. Today it offers Method and Constant helpers, plus Install functions for Math, MovieClip, drawing methods and Color. The builtins I'm adding (Sound, AsBroadcaster, XML, the player objects) need properties that are computed on read, and sometimes on write, such as Stage.width or a Sound's position. The property table already carries getter and setter slots, which addProperty presumably fills. So the simplest helper defines the value with kDontEnum through defineValue, then finds the entry via vm.key(name) and attaches newNative functions. I'll add Getter for read-only properties and Accessor, which builds on Getter, for read-write ones. That beats writing a special-case getSpecial hook per object.

I'm declaring InstallSoundClass alongside Color, since Builtins gains a sound prototype slot. InstallBroadcaster returns the AsBroadcaster function, and MakeBroadcaster lets Key, Mouse and Stage be wired as broadcasters by InstallPlayerObjects. I'm also declaring InstallXmlClasses. The definitions and the call sites in the global setup still need writing. Tests should check that getters aren't enumerable, that setters run on assignment, and that addListener/broadcastMessage reach listeners on Key and Stage.